When the command-line tool writes a memory file to the radio, every channel it replaces is overwritten, and the radio's previous content is lost. If the file was wrong, the old channels cannot be recovered. A write should first save the old content of each channel it is about to replace into a backup file in the data folder, and report where that file is. Users who don't want this should be able to turn it off with `--no-backup`. Channels that are identical or empty on the radio need no backup.

Today RadioWriter::run sends a memory-read query for each channel and turns the reply into a write command by changing its second letter to 'W'. If the copy matches the encoded command, it skips the channel. Otherwise it sends the write and logs "added" or "replaced", and whatever was replaced is gone. Because the radio's reply is already in hand at that point, it can be kept before the write goes out. I'm adding a RadioBackup that appends each reply to a file named "Radio backup yyyy-MM-dd HHmm" with the memory file extension. The file stays in write form, so it can be written straight back later. The backup is created lazily on the first replaced channel, so a write that replaces nothing leaves no file behind. A second backup in the same minute gets a numbered name so it never overwrites an earlier one.

Skipping the backup silently when something goes wrong would defeat its purpose. So if the radio does not answer a read while backups are on, I leave that channel alone and report it. If adding to the backup fails, the run stops before the write. Empty replies count as additions and are not backed up. With --no-backup the old path stays, with no file and no message.

The CLI test should pin down the user-facing result. I preload channel 5 in the simulator with "MR00514070000+000000200000;" and write a file whose second line targets that channel. I then check four things. Exactly one "Radio backup *.950" file appears. It holds "MW00514070000+000000200000;" followed by CRLF. Stderr says "Radio backup of 1 replaced channel written to" with the native path. Channel 5 now holds the new data. Then I restore the old channel, run again with --no-backup, and expect the folder listing to be unchanged, no "Radio backup" text on stderr, and the channel still overwritten. That check needs QDir in the test.